When the program cannot reach the hardware ports, a configured ISA port (for example ISA_Port=&h300) is still taken as a found card, and reads from it come back as all ones. Unreachable ports should mean no card, so the program falls back to simulation mode and asks for a mode as it does today when no card is present.

Right now DetectCard calls SelectCard with env_.ports every time and prints any note it returns. SelectCard sees an ISA_Port setting and probably accepts it without probing, so a card is recorded even when the port object is NullPorts, whose reads all return 0xFF. Only the PCI scan would come up empty on an empty bus. The port layer should decide whether anything can be reached, so PortAccess gets a virtual Available() that defaults to true. NullPorts returns false, and LinuxPorts returns its granted_ flag. DetectCard then skips SelectCard completely when ports are unavailable. The card stays empty, and the existing no-card path runs.

I'm not adding a special case for ISA inside SelectCard. Skipping the whole search covers PCI as well and keeps SelectCard unaware of whether ports exist. Other PortAccess implementations, such as the test fake, keep the default of true and behave as before. A test should set ISA_Port=&h300, use NullPorts, and check three things: cardKind stays empty, simulationMode becomes 1, and exactly one box captioned "MODE" is shown.